When several clerks share an office server, the history window only shows the records that existed when it was opened. If another clerk stores or deletes a voucher while the window is open, that clerk's list goes stale until it is reopened or reloaded. The list should take in other clerks' new records and drop deleted ones while it stays open. It must keep the clerk's current sort, search and chosen rows, and it must keep showing who stored each record. Otherwise clerks print or delete from an out-of-date list, or lose their place whenever the list refreshes.

Today OldRec fills its HistoryModel once in Form_Load. After that the list changes only through Reload or AddRecords. AddRecords covers records this window's own imports or prints created, and it passes them to model_->AppendKeys. HistoryModel also has RemoveKeys for deletions the window already knows about. Nothing notices changes made by someone else on a shared server store, so another clerk's work never reaches an open window. A full Reload would pick it up, but it would throw away the sort marker, the search and the clerk's chosen rows, and that is too disruptive to run whenever someone else saves.

My plan is to give the model a SyncKeys step. It reads store_.ListKeys(), sorts both that list and the model's own keys, and computes two set differences. Keys that have gone go through the existing RemovePlaces(PlacesOf(...)) path. Keys that are new are reversed and passed to AppendKeys, so they land at the end newest first, just as AddRecords does. Reusing those two paths keeps the order, the search state and the header's sort arrow untouched. If ListKeys fails, SyncKeys returns false, does nothing, and leaves reporting to the store. I also sort the fresh key list only when it is not already sorted.

On the window side I subscribe with store_->Watch and call a TakeInChanges handler from it. The returned watch must be reset in the destructor before msg_ and model_ are deleted, so that no callback fires into a half-destroyed window. Row indices shift when rows leave, so I record the anchor and current keys before the sync, look those keys up again afterwards, and reselect with ChooseRows. ChooseRows would otherwise count as a fresh choice, so I restore rowsChosen_ to the value it had before. If the current row itself was deleted, I leave the selection alone. If only the anchor went, I collapse the choice to the current row.

Tests should cover both layers. For the model, sort and search, have another party delete one key and put two new ones, then check that SyncKeys drops the deleted key and appends the two new keys newest first. The header should still show L8△ and Searching() should still be true. For the window, run a real test server with a clerk login and have an admin-side ServerRecordStore store records. Check that the printed-by column is present, sort by a column, click a row, and have the admin store one more record. The row count should reach 4 within a timeout, the sorted order should be kept with the newcomer last, and the chosen row should still be (1, 1) with RowsChosen still true.